Today every caller that draws text must remember to call RegisterChartFonts after creating the application, and each piece of text rebuilds its pinned font. Fonts should register themselves on first use and be resolved once per pin, so forgetting the call cannot leave charts in the wrong fonts, and drawing stays fast.

Right now RegisterChartFonts loads the pinned families' files and maps requested names. Its comment says it is safe to call more than once, and main, the command-line tool, the test environment and XyGraph::GraphBegin all call it. PinnedFont works out its font on every call, and ChartSurface::QtFont rebuilds a QFont for every TextOut. I want the first PinnedFont call, once the application exists, to register the pins and resolve each pin's font a single time. After that it only looks up the result. Before the application exists, RegisterChartFonts must do nothing, since font work needs a GUI application. After the first time it must also do nothing. It stays public only for fonts that name a requested family directly, such as QFont("宋体").

With that in place, I can remove the explicit calls from main, the CLI, the test setup and GraphBegin. ChartSurface can also cache its QFont by name, size and boldness. A test should check that PinnedFont gives the pinned family without any explicit registration.